The struct that says how a control's integer position becomes text and back is called a "spec". The name is vague. It holds a value kind, a position range, a divisor and a printf-style format text, and every caller has to read its fields to learn what it is for. The value box widget repeats the vagueness in its setter, its accessor and its member. I want the type, the parameters and the widget's API named for what they describe: a value's display and parse format. Behaviour stays exactly as it is. Readers of the formatting code and its tests should understand it at a glance.

Today the free functions formatPosition, parsePosition, positionFromReal and realValue each take a `const ValueSpec& spec`. So do the internal helpers unclampedPosition and clampToRange. The struct carries kind, minPosition, maxPosition, divisor and formatText. Each function switches on spec.kind and reads the divisor. Some kinds also read the range: balance centres on maxPosition / 2, and volume treats minPosition as "OFF". Kinds without a dedicated case fall back to formatText. Everything the struct holds is about turning a position into a shown string or a real value and back again. The name "spec" does not say any of that.

The fix is a plain rename with no behaviour change. The struct becomes ValueFormat. Every function parameter becomes valueFormat. For the parameter I choose valueFormat over the shorter "format" on purpose. The struct already has a formatText field, the code calls formatNumber with format strings, and ValueBox::setFormatText takes a parameter literally named format. A bare "format" would blur the whole descriptor with its printf string in exactly the places where both appear together. I also considered splitting range, kind and text into separate arguments. I reject that because formatPosition and unclampedPosition need several fields at once, and because the widget stores and mutates the struct as one unit.

The widget follows the same rename. setSpec becomes setFormat, the accessor spec() becomes format(), and the member spec_ becomes format_. The small setters setRange, setDivisor, setValueKind and setFormatText keep their names and now write into format_. ValueBox::refresh, setRealValue, getRealValue and parsedText pass format_ to the free functions. Any other callers of setSpec, spec() or the ValueSpec type elsewhere in the project probably exist, for example where boxes are built from a parameter model, and they still need a look so the build stays whole. The header comment on parsePosition says "clamped to the spec's range", so it has to be reworded along with everything else.

Edge cases are about keeping behaviour identical, not about new logic. clampToRange still clamps to minPosition and std::max(minPosition, maxPosition), so an inverted range still collapses to minPosition. Only its line wrapping changes because the longer name pushes past the line width. The same reflow applies to the parsePosition body. The divisor-zero guard (`divisor != 0 ? divisor : 1`) in formatPosition and realValue stays as written. The default-argument tables in the header are untouched.

The tests name the type everywhere. The KindCase and TypedCase structs have a spec field, the fixtures (GAIN, EQ_FREQUENCY, Q, VOLUME, BALANCE and the rest) are declared as ValueSpec, and the out-of-table test builds a wide Q spec. These all move to ValueFormat, and the case fields become valueFormat. The brace-initialisers depend on field order, and I am not reordering the struct, so those initialisers stay valid.

What the tests should pin down is that nothing observable moves. The round trip matters: formatPosition gives the expected text, realValue gives the expected real, and parsePosition of the shown text returns the same position for every kind. Typed-text clamping, the host real-value cases and the guard against reading past a table should all pass unchanged after the rename. If any of those assertions has to change, I have done more than a rename, and that would be a mistake.